The configuration editor's lists carry a second, string copy of each item's hidden details (a folder's path and page entries, a job's schedule and so on), handed out under a custom data role. This invites pages, dialogs and tests to read item data back out of the list as text, when the configuration model should be the only copy. I want the lists to show rows and nothing more, with everyone else reading the items themselves. Code that holds only the generic list should also be able to add a blank item and get its row.

Right now `VectorListModel` takes a `SubItems` callback beside `CellText`. It keeps it in `m_subItems` and answers `data()` for `SubItemsRole` (`Qt::UserRole + 1`) with a `QStringList` built from the item, hidden parts included. That makes the model hold two views of one item: the real `Item` in `*m_items` and a string flattening of it. For a folder, the flattening means the page entries' pages and masks as loose strings. Any consumer that reads the role works from text instead of `TSyncPages` values. The window now hands `SyncPage` a `FolderListModel*` directly, and the watched-folder dialog exchanges a `TSyncCfgItem`. So nothing should need the role any more, and I can drop it along with the constructor parameter and the member.

The base `ItemListModel` offers `removeItem` and `copyItem` but no way to add an empty row. A caller holding only the base pointer can't build an `Item` it doesn't know the type of. I'll add a pure virtual on the base and implement it in the template as `appendItem(Item{})`, reusing the existing append path so row insertion signals stay in one place. The alternative is a type-specific add in each page, which would duplicate that logic per list. One thing to check is that every `Item` the template is instantiated with is default-constructible and that its empty state is a sensible blank row.

Every place that builds a `VectorListModel` has to lose its sub-items lambda. Any reader of `SubItemsRole` in pages or tests has to switch to the model's items; the GUI tests already do this through `form.model()` in `heldBy`. Tests should pin down two things. First, what a row holds comes from the model, not from the list's text. Second, adding a blank item returns the new last row, `rowCount()` grows by one, and the new row's cells are the empty item's texts.